The output settings can only describe WMV and AVI jobs, so MP4 and Matroska output has nowhere to keep its choices. Those choices are container, codec, rate mode, CRF, bitrate, two-pass, encoder preset and AAC audio bitrate. They should persist in the settings file like the WMV ones: sensible defaults on a fresh install, and stored values honoured on the next start. The settings tests should cover these new values so that a wrong key or default is caught. Otherwise the MP4 options reset on every run.

The settings records test walks a table, kInfoFields, of keys in the DATA section. Each entry pairs a key name with an accessor into CInfo, a fresh default and a stored value. FreshInfoHoldsTheDefaultsAndSavesThem checks that a new CInfo holds each default and writes it back out. StoredValuesReplaceTheDefaults writes the stored values first and checks that CInfo(TRUE) picks them up. The WMV choices already live there, with the text key PRX checked apart from the table. Nothing in the table covers the MP4 settings that CInfo is gaining through m_mp4, an Mp4Choice.

The setting keys for these are being declared as InfoKey entries: MP4CONTAINER 0, MP4CODEC 0, MP4RATEMODE 0, MP4CRF 22, MP4BITRATE 2000, MP4TWOPASS 0, MP4AACBITRATE 160, and the text key MP4PRESET with default "fast". The test should state those names and defaults on its own terms. That way a typo in a key, or a changed default, shows up as a failure rather than passing silently.

I add one table row per integer field, using the nested Field<&CInfo::m_mp4, &Mp4Choice::member> form the WMV rows already use. I pick stored values that differ from every default. Container, codec, rate mode and two-pass only go 0 to 1, so those are flips. CRF goes 22 to 28, bitrate 2000 to 6000, and AAC bitrate 160 to 192, all plausible values. I keep the new rows next to the WMV ones so the output-format settings stay together.

The preset is a string, and the table holds ints, so it gets the same separate treatment as PRX. For a fresh CInfo I check that m_mp4.preset is L"fast" and that the profile string MP4PRESET reads back as "fast". For stored values I write "slow" first and expect m_mp4.preset to be L"slow". This proves the text key is both saved and read, not merely defaulted.

Other parts still need a look. CInfo itself must load and save these keys, and its copy constructor behaviour, like the InterLaced special case, probably does not touch MP4. Project files gain an [MP4] section whose keys fall back to these settings, with the container following the DST_NAME extension. That path is exercised in the project-file tests, so this test only pins the DATA-section persistence.